A removed module is reclaimed even while some other module still reads one of its port values. A port value is what an unlinked port reads, and it belongs to its module. Today that reference does not keep the owning module alive, so the reader is left pointing at freed memory. Linking an input to a port value is also accepted as though it were a real source. A reference to a port value should keep its owner, and a port value should never be taken as a link source.

ReachedModules collects the removed modules from the RemovedModuleListRecord, sorts them and removes duplicates. Mark then looks up any pointer it is handed in that list and counts it as reaching that module. The trouble is that a port value module, held in a removed module's PortValueModules, is a separate pointer. When something such as another module's PortSources points at one, Mark finds nothing under that pointer, so the owner is not marked and gets reclaimed along with its value. My fix is to have the constructor build a sorted table of pairs, each a port value and its owning module, taken only from removed modules and skipping null slots. Mark looks the pointer up in that table first and, on a hit, swaps it for the owner before the usual search. The table is sorted, so lower_bound with a null second element lands on the first pair for that value. I am choosing this over adding the values to removed_, because reclaiming a value on its own makes no sense: it goes with its module. A value belongs to one module, so there should be at most one pair per value.

The other half of the problem is in ModuleLinkInput, which has to refuse any source whose Role is not kRoleLive. That stops a port value from being linked, and it stops its OutputCount from rising. Tests need to pin down three things: a link to a port value is refused and OutputCount stays at 0, a listed module that reads x's port value keeps x, and clearing that link lets x be reclaimed.